The editing-profile module, which holds the current profile record, its saved copy, its file and the open/save/undo life cycle, reaches directly into the editing-profile window. It fills the window's controls, ticks filters in its lists, shows the missing-filters message, and builds and runs the window itself. So the profile logic cannot be built or tested without that window, and the dependency points the wrong way. The module should be free of window knowledge and should only announce when the current profile has been replaced. The window should react to that announcement, and behaviour for users should stay exactly as it is today.

Today the module pulls in Form8, ModalWindow and QPointer. RecordToForm looks up Form8::Instance(), sets Loading to 1, calls FillFromProfile, then sets Loading back to 0. SelectProfileFilters gets the window's filter list names, runs MatchProfileFilters, ticks the result in the window, reports the missing names through Lang::MsgFiltersMissing, and rewrites CurrentProfile.Filters down to the kept names. ShowEditor creates the Form8, runs it modally, deletes it if it is hidden, and resets the scratch state when mode was 1. Every one of these reaches into the view, so the profile layer depends on the window.

My plan is to give the namespace one QObject notifier with a ProfileReplaced signal, reached through a function-local static Events(), so it is built on first use. RecordToForm then only emits that signal. Form8 connects to it in its constructor and does the Loading-guarded fill in its own slot. Because the connection is tied to the window object, "no window, do nothing" still holds without the Instance() check. Of the filter logic, only the pure part stays here: DropMissingFilters prunes CurrentProfile.Filters from an existing match. The window becomes a method that matches, ticks, shows the message and then calls it. ShowEditor keeps its declaration in the header but moves its body next to Form8, because it has to construct the window and cannot live here any longer. A callback registry would also work, but Qt signals fit the rest of the code better.

There are two edge cases. If a second Form8 ever existed, every one of them would refill on the signal, and the old Instance() lookup did not allow that. Loading also has to be set in the slot, or the change handlers would mark the profile dirty while it is being filled. The header needs QObject and Q_OBJECT, so moc must run on it. Tests should check that RecordToForm emits exactly once, that DropMissingFilters leaves the filters untouched when nothing is missing and keeps only match.kept otherwise, and that the module links without Form8.